Hex IDs, class codes and revisions are formatted by several private copies of the same snprintf helper spread across the device-details, console listing and Prometheus code. A CSV report is being added, and it needs the same formatting. We want one shared hex-to-text routine that every report uses, so that all outputs render IDs identically and no new copy gets added.

This file has its own anonymous-namespace `Hex(value, width)`, which snprintfs "%0*x" into a 16-byte buffer. `ClassCode` and `RevisionText` use it. The console formatter has an identical copy, and the Prometheus code has a `Hex4` variant. The catalogue's hex header already provides `FormatHex`, which writes the same "%0*x" digits into a 9-character buffer. So I'll add a string-returning `HexText(value, minDigits)` next to it, declared in that header, which needs `<string>`. Then I'll drop every local helper in favour of it. The new CSV report can call it directly without a fourth copy. I'm not moving one file's `Hex` into a shared spot because the catalogue header is the natural home for hex formatting.

In this file the change is small: include the header, delete `Hex`, and call `HexText` with the same widths. PCI class codes still use `>> 8` at 4 digits and USB uses `>> 16` at 2. The USB revision still splits into a 1-digit major and a 2-digit minor. Widths above 8 would overflow `FormatHex`'s promise, but every caller here uses 6 or less. A test should pin down that `HexText` matches "%0*x" for zero, for full 32-bit values, and for values wider than the minimum. It should also check that the class-code and revision text come out the same as before.